The four-channel CI receivers (source, decoder, channel programs) each declare their own channel-number field and channel request bytes, and the simulator checks the channel range separately in each handler. These copies can drift apart. There should be one shared definition of a valid receiver channel, used by every layout and range check.

Today each receiver header declares its own kChannel WireField, with offset 0 and a range of 1 to 4. The CiSource header also has kChannels = 4, and the decoder header has kChannels4 together with IsChannel4. The layouts (CiChannelPrograms, CiChannelSource, Decoder4Channel) each build an identical request from a one-byte initial array and a fields array holding only kChannel. The simulator checks the channel in three different ways: IsChannel4, a comparison against C::kChannels, and a literal 4. So the bound lives in several places. I am putting the field, the request and the validity check into one ReceiverChannel header. I keep each namespace's kChannel as an alias so existing users like JoinFields and kFields still compile. I prefer this over having the other files include the CiSource header, because the decoder and programs files do not otherwise depend on it.

With this in place, kChannels, kChannels4 and IsChannel4 go away, and I still need to search for any other users of them. Tests should pin down that channels 0 and 5 are rejected and 1 through 4 are accepted by every read and write handler. They should also check that the request encoding still produces the same byte sequence as before.